Canonical paths are not reliable in two situations.

First, in a case-insensitive folder the kernel finds an entry by any spelling that folds to its name. A path typed with "ſecrets.yaml" reaches "secrets.yaml" but canonicalises to the typed spelling, so rules that look at names see a different file from the one opened. Canonical paths should carry each name as its folder stores it, and should fail when that cannot be told.

Second, one tool call with entries in many folders keeps a descriptor open per folder, and canonicalising fails once descriptors run out. It should keep working.

Also, "a/b/." should give parent "a", as file_name already treats it.

Today canonicalize_path resolves links and returns each component spelled as typed. On ext4, f2fs or tmpfs a folder can carry the casefold flag. There the kernel's lookup accepts any spelling that folds to the stored one, so "ſecrets.yaml" (long s) opens "secrets.yaml". Anything that later classifies the canonical path by name then judges a name the file does not have. BatchCanonicalizer::resolve has the same gap: once the folder is known to be free of links and the last component is not a link, it returns the path unchanged.

I'll keep the link resolution as it is, renamed resolve_links, and make canonicalize_path run a second step over its result that restores stored spellings. The batch's fast path needs the same step. Folding the name myself in user space is not an option, because Unicode case folding is not lowercasing. Listing every folder on every call is too costly for the hot path. An ASCII name folds exactly as it lowercases, so only components with non-ASCII bytes need their folder asked, and all-ASCII paths skip the step entirely.

For such a component I'll open the folder without following links and read FS_IOC_GETFLAGS. Only if FS_CASEFOLD_FL is set do I fstatat the typed name and read the directory for the entry whose inode matches. That matching goes in stored_name_by_inode, declared in the header so it can be tested on its own. Where something is mounted on an entry, d_ino differs from the status, so a second pass compares each name's device and inode from fstatat. If the typed name is among the matches it stands. If exactly one name matches, that is the stored one. Hard links with none of them typed cannot be told apart, so that fails with EACCES, and no match at all fails with ENOENT. When the folder cannot be opened, statfs decides: a file system type that cannot fold, or a kernel without the casefold feature file under /sys/fs, lets the typed name stand. Otherwise canonicalising fails rather than guess.

Descriptors are the other problem. folder_of keeps every folder it opens in folders_ until the batch dies, so a call with entries in many folders holds that many descriptors. I'll cap the list at 16, keep it most recently used first with std::rotate, and close the last entry to make room. Reordering and inserting invalidate references into the vector, so folder_of returns a small Found by value instead of a reference. EMFILE, ENFILE or ENOMEM says nothing about the folder, so such a failure is not remembered and the path falls back to canonicalize_path. There, canonicalize_by_proc now also falls back to realpath on those errors, since the C library's walk needs no descriptor, just as it already does on ENAMETOOLONG.

Some smaller fixes go along. A lexically canonical path with a NUL would reach the system calls cut short, so resolve sends it to canonicalize_path, which refuses it. parent_path currently strips only trailing separators, so "a/b/." probably yields "a/b". I'll factor out end_of_last_component and have file_name and parent_path share it.

Tests should put 60 entries in folders of their own, plus a link and a repeat of the first path after its folder has been let go. They should check agreement with realpath and that open descriptors never grow by more than 16. The same paths must give the same results with no free descriptors, both alone and batched. Casefold spellings probably need a casefold tmpfs mount, to cover the long-s case, hard links and unreadable folders.